The command-line tool's commands (report, export, history, sync, punch and others) each read their options through the Qt command-line parser. They get values back as QString and have to convert them to UTF-8 at every use. Each command also keeps its own private table of accepted options, so the same option lists sit scattered through separate files. I want the commands to read options and words as plain UTF-8 strings, with no Qt conversion at each call. The option lists for each command should be kept in one place. Behaviour, messages and the accepted options must stay exactly as they are.

Today `run` in the report command takes `cli.parser` as a `QCommandLineParser`. It wraps every `parser.value(...)` in `Utf8(...)` before comparing the format or building the output path, and it checks for an empty output with `isEmpty()`. The helper `minutesOption` takes the Qt parser too and calls `toInt` on the QString it returns. The file declares its own `kOptions` array of eight entries: password-stdin, month, from, to, break, standard, format and output. That array is handed to `kReportCommand.options`. The export, history and sync commands follow the same pattern, and punch does as well, where the words also arrive as a `QStringList` and are converted one by one.

The cause is that the `Invocation` hands out a Qt object. Every command pays for that with conversions, and any missed `Utf8` call is a place where the string handling can quietly go wrong. With the option tables kept beside each command, nothing shared can check them. I mean to make `cli.parser` an `Arguments` whose `value` returns `std::string` and whose `isSet` keeps the same meaning. The words then become a `std::vector<std::string>`. Each command refers to a named table, here `kReportOptions`, defined outside these files, probably next to the parser that has to know them. I could keep `QCommandLineParser` and add one helper that returns UTF-8. That would still leave Qt types in every command's signature and the tables scattered, so I prefer a single plain-string type.

Reading numbers needs care. `minutesOption` should keep its exact rule: a whole number between `low` and `high`, or the same WrongUsage message. The simplest faithful way is to wrap the value in `QString::fromStdString` and keep `toInt(&ok)`. That way leading signs and whitespace are handled just as before. Switching to `std::stoi` or `from_chars` would change which inputs are accepted. So the file gains a `<QString>` include, because it no longer gets that type through the parser. The `--output` path goes straight into `std::filesystem::absolute`. The empty-value check becomes `empty()`. The ".pdf" suffix logic stays as it is.

Other pieces have to move with this. `DateOption`, which is still called with `parser`, must accept `Arguments`. `lookAtFolder` and `checkPassword` probably need a look. The new option tables must list exactly what each deleted array listed, keeping which options take a value and which are flags such as password-stdin and off. Punch's `runInWindows` and `noticeOf` take the new types, and so does whatever calls `runInWindows`.

Tests should pin down a few things. `report --format pdf` without `--output`, and with an empty `--output`, still fails with the same message. `--break` and `--standard` reject values outside their range and non-numbers. Non-ASCII file names and `sync --name` values come through byte for byte. Each command still accepts exactly its former options and rejects the others.